Some test assertions sit as the sole, unbraced body of an `if`. Because the test macros expand into their own branching, the compiler probably flags these as an ambiguous else, which breaks warning-clean builds. The tests should compile without that warning and still check exactly what they check now.

In the FFmpegDecoder test that delivers each stream as FFmpeg decodes it, an `EXPECT_TRUE` sits directly under `if (path == Film)`. It checks that decoding from 1.2 with `info.Index` reset to 0 equals the whole decode from byte 52920 * 4 onward. The GoogleTest macros expand into if/else constructs, so a bare `if` wrapping one is probably what trips the dangling-else warning. The same pattern appears in the settings tests, where one case gets braces and another has its condition folded into the assertion.

Here I fold the condition into the assertion as `path != Film || DecodeAll(...) == ...`. Adding braces would work just as well. The short-circuit keeps `DecodeAll` from running for any path other than Film, so no extra decoding happens and the check is unchanged. For other paths this now records a passing assertion instead of none, which does no harm. The test itself should pass and fail exactly as before.